Several of our C++ test files no longer match the project's formatting rules. Long assertions, expected-value initialisers and SQL strings built by concatenation run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated edits get mixed up with whitespace churn. I want the permutation, view, parameter-store and database tests brought into line with the formatter's output. No test behaviour should change: same checks, same SQL, same expected values.

In the permutation test file, three statements do not fit the formatter's layout. The expected-order check in ThreeColumnsHaveSixArrangementsInLexicographicOrder puts the whole vector literal on one overlong line. The Combo row comparison in AddedPermutationsAreStoredAndReadBack aligns its nested initialiser under the opening parenthesis of EXPECT_EQ, which pushes it too far right. The INSERT in ARunDeletesSavedPermutationsOfAnotherColumnCount breaks the concatenation at a point the formatter would not choose. None of these is a logic problem. The code probably predates running the formatter on the tests, or was wrapped by hand.

The obvious alternatives are raising the column limit or excluding test files from formatting. Both would hide the drift instead of fixing it, and the production code already follows the rules. Re-wrapping by hand is also a poor choice, because the formatter would still disagree with my choices. So I let the formatter decide the layout and accept its output as it stands. That includes the places where it moves a whole argument onto a new line after EXPECT_EQ( or Exec(. It also includes breaking a `+` chain so that `std::to_string(queryId_)` starts a line.

The main thing to watch is that no string content changes. Where a SQL statement is split across adjacent literals and `+` operators, the text between the quotes must stay byte-for-byte the same. The spaces and commas around `VALUES (` and `", 'Old', '3,2')"` are easy to disturb in a manual edit. The same applies to the view, parameter-store and database test files. They have the same kinds of statements: item value lists, column tables, Conditions and Multiply inserts, Rows comparisons and streamed failure messages. Those should be reformatted in the same pass so the whole test tree agrees with the formatter.

Nothing new needs testing, because behaviour does not change. The checks that matter are that the existing tests still compile and pass unchanged, and that running the formatter again on these files makes no further edits.